A club's stored longest and average distances can be any number, for example when the file was written elsewhere. Today a value beyond the int range can come out wrong in the club row texts. Such values should show as the int limit, not as garbage or overflow.

ClubRowTexts turns a Club's stored distance figures into "Longest:" and "Average:" strings in metres or yards. The average is the stored total divided by a count. When the stored figure is huge, such as 1e300, converting it to int or to display units is probably undefined or wraps, so the text is meaningless. The same problem runs through the scorecard, card totals, round statistics and datum rows, so the fix is the same everywhere: hold each stored number to the int range before it is converted or summed.

I clamp the result rather than rejecting the row, because the other displays handle out-of-range numbers the same way. I also rely on the unit conversion saturating, so that yards of an already-clamped metre value stay at the int maximum. The test pins Longest and Average for a yard-unit club built with 1e300 for both figures. Both must read 2147483647 yard(s).